The tests that check which message window a screen pops up do it in several different ways. Some arm a one-shot handler that notes the title and then poll until it is filled. Some use a helper that only reports titles. The Reducir tests hand-roll their own handler that captures "title|text". Each copy chooses its own wait and its own way of closing the window. I want one shared way to run an action, answer every message it opens, wait for an expected count and read back the titles, so these tests stop drifting apart.

In this file, two tests follow the same pattern. They declare a QString, arm prueba::AnotaMensaje to fill it, trigger the action, poll with QTest::qWaitFor until the title is non-empty, and compare. One waits 5000 ms and the other 3000 ms. AnotaMensaje registers a single CuandoVentana handler, so it sees only the next message window. A second window, or one that never appears, is invisible to it except through the timeout. The helper module already has TitulosMensajes, which polls activeModalWidget and collects titles, but it cannot wait for a count or choose the answering button. That is why AnotaMensaje and the Reducir-local Reduce still exist.

Rather than keep both helpers, I will extend TitulosMensajes. It gains a count to wait for, up to five seconds, an optional button to answer with, and optional text capture. It marks each window it has handled with a property so a lingering window is not counted twice, and it skips windows that are not visible. Then AnotaMensaje can go. Returning the full list makes the assertions stricter: "COLUMNA GANADORA INCOMPLETA" must now be the only message, where before an extra one would slip by.

In SinReduccionAvisaAlAbrir the message appears while the window is being constructed and shown, so the action has to wrap both the make_unique of escrutin and show(). Otherwise the poll starts after the message has already come and gone. For Pic_Escrutar I ask for one message. The other callers still need updating: Reduce in the Reducir tests, which should take a button member pointer and return only the titles, and the Condiciones test.